The test suite disagrees with itself about the collapse toolbar button (tbColapsar). One test expects it to pop up the browser-emulation value "0". Another expects no message box and a usage hint mentioning Ctrl. The wanted behaviour is the second one: the button arms its drag and tells the user how to use it. This expectation should be pinned in exactly one place.

The MapModes collapse test triggers tbColapsar and currently expects the recorded messages to be exactly {"0"}, the browser-emulation value. The WindowsOnScreen test, meanwhile, clicks the same button through the live toolbar "toolbar:tbarEstandar". It asserts that no message appears and that status[1] contains "Ctrl". Both cannot hold, so one of them fails whatever the button does. The intended behaviour is the hint: a bare number in a box tells the user nothing about the drag.

I am making the MapModes test the single owner of this check. It already triggers the command and then asserts that viewer->Down("tbColapsar") is true, so it can also assert an empty message list and a status[1] that mentions Ctrl. That leaves the WindowsOnScreen block as a duplicate, so I drop it there. That test keeps its remaining purpose: checking that help items with nothing behind them are disabled and give a reason.